When a large photo, most often a JPEG, is resized to a much smaller target, the decoder should use its whole-step reduced decoding (1/2, 1/4, 1/8) to save time and memory. It must not give up output quality: the final Lanczos resample should still do a meaningful share of the reduction, unless a whole step lands exactly on the target. The rule deciding the step should be predictable and covered by tests.

A decoder that can shrink on load saves work, but how far to shrink is a trade-off. If it shrinks as far as possible without going below the target, Lanczos may be left with a reduction like 1.02×, which barely filters and loses sharpness compared with a proper resample from a bigger image. So I want a small pure function, ChooseDecodeShrink, taking source and target width and height as floats and returning 1, 2, 4 or 8. It picks the largest step s where the smaller of the two per-axis ratios is at least 1.25·s, leaving Lanczos a quarter of the reduction, or where the ratio equals s exactly, so no resample is needed. The smaller ratio decides because the image must not be undersampled on its tighter side. The decode path then needs to call this function. The current way it picks a scale still needs a look. The function must also be reachable from the test.

The tests should pin the boundaries. No reduction gives 1. A ratio just over 2 still decodes in full. A ratio of exactly 2.5 takes the half step. 4.6 stays at half, 6 goes to a quarter, and an exact eighth gives 8. An odd source like 1001×667 with a target of 500.5×333.5 must count as an exact half. The float comparison has to hold at that equality and at the 2.5 boundary, so I will probably allow a small tolerance. A wide 6000×1000 image going to 600×400 checks that the tighter side decides.